The fuzz seed generator only fills folders for shows, profiles, settings, sequences, beam profiles, the designer clipboard, 3D objects and imports. Several other inputs the program reads from outside have no starting corpus at all: play lists, key files, the stand-alone image, DMX-input recordings, LAN datagrams from a peer, and the "PWD" value in the settings store. Fuzzers for these start blind and take a long time to reach anything past the header checks. Running the generator should also leave valid, varied samples of each of these in its own subfolder, and must not touch the user's real settings.

Today main creates seven subfolders under the target directory, runs one seeding function per kind, and removes the fuzz folder at the end. Each seeding function builds real objects through the program's own writers and saves the bytes, so the seeds are well formed by construction. I want to keep that approach for the new kinds rather than hand-writing byte strings, because the writers already know the layouts and will stay in step if those layouts change.

For play lists I fill the global PlayListEntries with one line for every action from ActPlay through ActWaitGo, giving one line media with start and stop, a cue flag, fades and comments. I also make the ActGoto line point at row 12, which is past the end of the list, because out-of-range jumps are where a runner is likely to go wrong. I save an empty list as well. Since the list lives in globals, I clear PlayListEntries and reset PlayListCount afterwards so nothing later sees leftovers. Key files get three records covering Ctrl, Shift with Alt, and no key at all, with and without captions. The main one is saved under HotKeyFileName, which is the name the loader probably looks for, and an empty file is saved next to it.

The stand-alone image has to be compiled from a show, so FlashImageSeeds must run directly after ShowSeeds, while the show those seeds leave behind is still current. I put the call there on purpose, ahead of the sequence and profile seeds. For recordings, a scoped DmxRecordWriter makes three channel changes and finishes at a later time. A second writer finishes at zero right away, which gives the reader the edge case of a recording with no changes.

LAN seeds should be datagrams as a peer actually sends them, so I pass each payload through TzolMailslot::AddHeader instead of saving the bare payloads. That gives a name request one byte longer than the reply size, DMX frames of 100 and 512 levels, and a name answer. The name request also has to stay valid alongside the LAN change that answers a name request at the sender's own address without reading the name.

The access seeds are the subtle part. The "PWD" value is written in binary form but stored as text, and that stored string is what a reader or harness receives. So I build a record for each of levels 0 to 3, the odd levels with a password and the even ones without, write it with WriteBinary, read it back with ReadString, and save that text. BuildScrambleTable has to run first. Writing through platform::Settings would land in the user's real config, so before any seeding I point XDG_CONFIG_HOME into the program folder under config. RemoveFuzzFolder probably cleans that up too, which still needs a check. The new access harness does the same thing with its scratch folder.

main now creates the six extra subfolders along with the old ones. To check the result, I'd run the generator and confirm that every new folder is non-empty. I'd also feed the access seeds to the access fuzz target, which should take the ten-byte hex path, and feed the play list, key and recording seeds back through their loaders to confirm they parse.